When "生成校验清单" (write manifests) is ticked for a split in the window, every piece's SHA-256 comes from a wrapper that stands in for the whole file system for the run, and the same wrapper also serves as the dry-run file system. The manifest hashes should instead come from the bytes the job actually writes to each piece, even when several pieces are open at once and when a piece is abandoned. Dry runs should keep writing nothing. The manifests must still refuse paths already used by sources, pieces or earlier manifests.

Today WindowManifests owns a cli::OutputRecorder built over the inner FileSystem with the flags false, true. The window takes manifests->Files() and installs it through a ServicesOverride, so for the rest of the split every Fs() call goes through the recorder. PieceWritten then asks the recorder for the hash by path through TakeHash. The reserved-path check in SourceSplit asks m_recorder.Wrote(path). The dry run builds the same class with the flags true, false. So one class carries two unrelated jobs, and hashing depends on swapping out the platform's file system for everything the run touches. That probably includes reads and other writes that have nothing to do with pieces.

Instead I want the job to report what it writes. JobEvents gains OutputGrew(output, count, bytes), which is keyed by an opaque handle because several outputs may be open together and a writer has no name until it closes. It also gains OutputClosed(output, path), where path is nullptr for an abandoned output, and WantsWrittenBytes. The window's events turn these into PieceGrew and PieceClosed on SplitManifests. WindowManifests feeds them to a cli::WrittenOutputs, which hashes by handle and moves the hash to the path on close. TakeHash(path) then serves PieceWritten as before. makeSplitManifests no longer needs the inner FileSystem, and SplitInWindow drops the ServicesOverride entirely. The dry run gets its own cli::DryRunFileSystem. The comment on OutputGrew says a copy inside the kernel passes no bytes, so bytes can be empty. That is why WantsWrittenBytes is only true when manifests are kept, and I need to check that the writers fall back to copying through the program whenever it is.

One consequence needs care. Under the old override, the manifest file that SourceSplit writes went through the recorder too, so Wrote() covered it. Nothing records it now, so after a manifest is written I add m.output.path to m_written myself. That keeps Holds() answering for later sources, so a second source's manifest cannot pick an earlier one's name. An abandoned piece must leave no hash and not count as held. A piece reported closed must have its hash taken exactly once.

Alongside this, progress moves from comparing CurrentSource to an explicit SourceReadTo(position, length). That keeps reading a piece back from counting as progress. CopyMember in the merge path wraps its reads with TellReading, and the command line's ToJobPath and ResolveParentSteps go through Fs() instead of std::filesystem. Tests should pin down the following. Manifest hashes must equal the SHA-256 of each piece's final contents, including with interleaved open pieces. An abandoned output must yield no entry. Consecutive sources must not reuse a manifest path. A dry run must still write nothing.